Extracting a zip archive that holds many small entries, such as a library of many books, is slower than it should be. For each entry the extractor sets up new read and inflate buffers, and every page of those fresh buffers has to be faulted in. On archives with lots of entries this per-entry setup costs more than copying the data does. Extraction should reuse its working memory across the entries of one archive, so the cost grows with the bytes extracted and not with the number of entries. Output, CRC checks and error reporting must stay the same.

Right now `extractData` builds two `std::vector<unsigned char>` on every call. The input buffer is always `kPieceSize`. The output buffer is `kPieceSize` when the entry is deflated and empty otherwise. `extractEntries` calls `extractData` once per file entry, so an archive with thousands of files allocates and zero-fills thousands of piece-sized buffers. A vector of that size is value-initialised, and it is probably large enough that the allocator serves it with fresh pages. Each page gets touched and faulted, then handed back when the vector is destroyed. With small entries this overhead outweighs the actual pread, inflate and write work.

The fix is to allocate the two buffers once per extraction and lend them to every entry. I'll add a small struct holding two `std::unique_ptr<unsigned char[]>` of `kPieceSize` each, created with plain `new unsigned char[]` so nothing is zero-filled up front. `extractEntries` makes one before the loop and passes it by reference to `extractData`, which now takes the pieces as a parameter. I'm not using a static or thread-local buffer. That would keep the memory alive after extraction and tie `extractData` to hidden state. A parameter keeps the lifetime bounded by a single `extractEntries` call, and the signature shows plainly that the memory is shared.

Inside `extractData` the vectors become raw pointers taken from the struct. Every place that used `input.size()` or `output.size()` now uses `kPieceSize`: the `want` clamp on `pread`, the `avail_out` setup, and the length of bytes produced, which is `kPieceSize - stream.avail_out`. That last expression is the one to get exactly right. Under the old code, the output vector for stored entries had size zero but was never used, so always allocating a full output buffer changes nothing for stored data. It costs one extra piece per extraction, not one per entry.

Edge cases: no state is left over between entries that could leak into the next one. The input buffer is refilled by `pread` before each read. The output buffer is only emitted up to what `inflate` just wrote. The `z_stream` is still created fresh on every call and ended on every deflated one. The error paths that return early, such as a bad data offset or a failed `inflateInit2`, never touched the buffers, so they behave the same. An archive made only of folders now allocates two pieces it never uses, which is harmless. I also need `<memory>` for `unique_ptr`.

I should check whether anything else calls `extractData`. It looks file-local, and `extractEntries` is the only caller I know of, but it is worth grepping in case another extraction path needs to build its own pieces.

For tests, the behaviour must not change. An archive mixing stored and deflated entries, including empty ones and ones larger than `kPieceSize`, should extract to identical bytes. A corrupt entry after good ones should still fail with the same message. The case that matters most is a large entry followed by a small one: it shows that leftover bytes in the shared buffers never reach the second file. A rough timing check on an archive with many tiny entries would confirm the speedup, though that is better kept as a benchmark than as a unit test.